Pressing F5 on a kind with a very large number of rows should leave the grid on the row the operator stood on, or on a record stored since the kind was last shown. This should hold in a sorted order or a search too, without the grid holding or reading more rows than it needs. Today the reload finds its target only after the query has run.

Today RequeryGrid remembers the current row's number and runs the reload. Only then does it call LocateNewRecord. That method compares HighestNumber with newestTable_ and newestNumber_, updates both, and goes to the highest number when it is new. Otherwise the grid falls back to LocateRecordNumber(remembered). The target row is therefore decided after the model has already chosen where to read. On a large kind, probably in a sorted order, finding a row far from where the model read costs time and rows. I will work out the target, the new record or else the remembered one, before the query, and hand it to model->ReadNear so the model reads around it.

That means LocateNewRecord goes away, and its check moves inline ahead of the reload. LocateRecordNumber returns bool, so a new record the selection leaves out still falls back to the remembered row. Inside an import batch the newest record stays at 0, and newestTable_ and newestNumber_ keep their values, as before. Tests should press F5 at the end, near it, in the middle, a few pages down and on the first page. Each time the current row, its neighbours and the held-row bound should hold. A search in the sorted kind should land on the operator's row when the search selects it.